Each parameter dialog and the process-watch dialog currently reach their owning object through shared templates in a common dialog-helpers header. These templates keep the object in the dialog's DWLP_USER, and the page variant is what pulls in the property-sheet header. Each dialog module should instead track its own single active object, so the shared header becomes smaller and loses that include.

Today DialogContext stores the init parameter in DWLP_USER on WM_INITDIALOG and reads it back on every other message, so anything that arrives before WM_INITDIALOG sees null. PageContext unwraps a PROPSHEETPAGEW first, and it is the only reason the header includes prsht.h. Only one of each dialog is ever shown at a time. So I let each module hold a file-level pointer to its dialog object and pass 0 to DialogBoxParamW. The media and exit editors set their pointer just before the call and clear it right after. The command editor needs the same clearing after its call. ProcessWatcher sets its pointer in the constructor and again in RunDialog, and its destructor clears it only if the pointer still refers to itself. The command box's subclass procedure used to find the dialog through its parent's DWLP_USER. It now uses the global dialog pointer, and the saved edit procedure moves to a global as well. OnDestroy restores the original procedure and resets that global.

Once the templates are gone, prsht.h can leave the header. Any remaining DialogContext or PageContext callers, such as property-sheet pages, still need a look, and files that relied on the header for prsht.h may now need to include it directly. A test should open each dialog and check that initialization runs, that dropping a file onto the command box reaches OnDropFiles, that the result comes back, and that each pointer is null again once the dialog closes.